The HTML-to-Markdown converter gets three things wrong. First, in the platform's code snippets, where each line is its own `<code>`, an empty line written as a lone `<br>` comes out as two blank lines. Second, plain text containing pipes and a `:-: | :-:` line can be read back as a table. Third, separate paragraphs or sections inside a table cell run together, as in "onetwo". The Markdown output should keep the article as it looks in the original.

In the snippet path, each `<code>` child goes through rawText, and its lines are then split out. A `<br>` at the end of a `<code>` turns into a trailing newline, so a line that holds only `<br>` yields two pieces. I'll drop one trailing newline per `<code>` before splitting, because every `<code>` already stands for one line. Cell joining has a related cause. When state.one_line is set, block tags return their content bare, so two `<p>` in a `<td>` touch. Inside a cell or heading, blocks should instead be padded with spaces, which gives "one two" in place of "onetwo".

For pipes, finish() escapes a leading character on setext-looking lines made of `-`, `=`, spaces and tabs. A delimiter row such as `:-: | :-:` or `|---|` also contains `:` and `|`. I'll widen the allowed set to include those two characters. I also need a guard so that a line like `:` or `: |`, with no dash and starting with a colon, doesn't get escaped. I'll add three tests: the snippet giving `a\n\nb`, escaped `\:-:` and `\|---|` lines that CommonMark renders as paragraphs with no table, and a cell that renders "one two" and "a b".